Browsing a large table, meaning records read one at a time in whatever order a list shows them, still costs the process more than it should. Each record read this way faults in a page of a second mapping of the file. The process can grow by up to the 64 MB browse budget before those pages are handed back. Browsing should cost a small, fixed amount of memory, with no page fault per record shown. A record read this way must still return the right bytes, including after the table is cut short underneath us. Scans through record() must keep the pages they warmed.

Today browseRecord works out the record's offset and asks a ResidencyBudget whether this read pushes past the budget. If it does, it calls giveBack on a second ReadOnlyMapping of the same file, which is an madvise with MADV_DONTNEED over the whole range. It then returns a pointer into that mapping. The budget defaults to kBrowseBudget, 64 MB, and callers can override it through a third constructor argument. Keeping a second mapping means giving pages back never throws away what a scan warmed through record().

The trouble is granularity and ceiling. A scattered browse touches a whole page for every record, so every record shown costs a page fault. The process also carries up to the budget's worth of mapped pages before anything is returned. After a giveBack, every page has to fault in again. The test itself shows the cost: the old browsed case allowed 8 MB plus some slack only because it passed a smaller budget, and the default is eight times that.

I want to copy records out instead. A small cache, RecordCopies, holds the copies and is bounded by kBrowseBudget, which I lower to 8 MB. browseRecord looks the record up first. On a miss it takes a slot and fills it with readAllAt from the fd at the header length plus (recno − 1) times the record length. That removes the second mapping, the ResidencyBudget, and ReadOnlyMapping::giveBack, which nothing else should need after this; that still needs a grep. The constructor loses its browseBudget parameter, so callers that passed one must be found and updated. load() now calls browsed.reset(layout.recordLen) on every load, not only when a new mapping is made, because a refresh can change what is on disk without changing the size.

The cost of this design is lifetime. A mapped pointer used to stay valid as long as record()'s did, but a copy is evicted eventually. The contract becomes: the copy keeps its bytes until the next write or refresh(), or until kMinimumCapacity other records have been browsed. It is also not for several threads at once. The header comment has to say this, and so does the view's comment on currentRecord and its sibling. Those two now live as long as a browsed record does, instead of "while the table is open and unchanged". Callers that hold such a pointer across many browses probably need a look.

The truncation case matters. A mapped page past the new end of a shrunken file read as zeros thanks to the guard. A pread there just comes up short. To keep behaviour consistent, I zero the copy when readAllAt fails and set browsedCutShort, so the change can be noticed later. The replaced-table test should loop over both record(400) and browseRecord(400) and expect all zeros when pages vanish.

The browsing test should scatter reads over 10000 records of a 40 MB table and check each value. It should then check that the table's mapping holds at most 2 MB resident, which covers the header pages mapped at open. It should also check that the process's VmRSS grew by at most twice the budget, leaving room for bookkeeping and the sanitizer. Next it should browse record 1, then records 2 through kMinimumCapacity, and check that record 1 returns the same pointer with the same value. Finally, a separate scan through record() should still map at least 30 MB, showing that scans are untouched.